When an RSA key pair is rebuilt from a PKCS#1 private key, the public half should come out exactly as it does when other code builds an RSA public key. Today it goes through a separate low-level routine, so the stored public keys may not match in format.

Right now ConstructRSAKeyPairFromP1PriKey takes the modulus and public exponent parts from the parsed PKCS#1 key. It hands both as raw byte strings to Cipher::ConstructRSAPublicKeyData to get the public key blob. Nearby code is moving off the raw Cipher calls and onto the key-handle objects; the 3DES unwrap, for example, now goes through SymKeyHandle. So I want the public half built by PublicKeyHandle::ConstructRSAPublicKey, which probably gives the same layout as the rest of the public-key path. That function takes the exponent as a uint32_t, not as bytes, plus a trailing boolean, which I pass as false. What that flag chooses still needs a look in PublicKeyHandle.

The exponent in the PKCS#1 structure is a big-endian byte string. I fold it into an integer by shifting each byte in. Leading zero bytes do no harm. If the exponent is longer than four bytes, though, its high bytes are silently lost, so I should check whether to reject that case instead. The error handling through TraceStepFailed and the adoption of the private key into stPriKey stay as they are.

A test should check these points:
- The common exponent 65537 (bytes 01 00 01) gives a public key equal to one built straight from the modulus and exponent through PublicKeyHandle.
- An exponent with a leading zero byte gives the same result.
- The output buffer and length come back filled when the call succeeds.